When the check command is given a file that is neither a text nor a binary data file, it only says that this is "not a data file of PelloRunner 3.00 or later", or passes on the load error. It does not say what is wrong with the file. A user cannot tell whether the file is empty, cut short, missing its status line, or marked as some other application. The check command should add one line for each form, text and binary, saying why that form refuses the file. Loading itself should accept and refuse files exactly as it does now.

Today LoadFromTextSource reads section 0 inline and only returns false. It skips blank and ';' lines, splits each remaining line and feeds it to FieldsToStatus. It gives up as soon as a version reads "unknown". Once the loop ends, it also refuses when no "**" closed the section or no status line came before it. Each of these refusals is a bare false, so no caller can report which rule failed. The tool's Load only learns that the text form did not take the file.

I want a single reader for section 0 that returns the reason for refusing, or an empty string when it accepts. LoadFromTextSource can then call it and keep its bool contract, and a free TextFormRefusal can run it over a fresh source for the tool. I could add an out-parameter or an exception to LoadFromTextSource instead. That would change its interface for every caller just to serve one diagnostic. Sharing the reader also means the explanation cannot drift from what the loader actually does. Each message needs a position, so I count every line read, skipped ones included, and report "line N".

The reader has to cover several cases. A "**" before any status line is refused. So is a file that ends without "**", and an empty file, which I detect as zero lines read. A status line whose version is "unknown" is refused at field 2. I also want the rule that a status line holds six fields written down and reported, with the count and the right singular or plural. FieldsToStatus still runs before that test, as it does now. Whether a shorter status line used to get through depends on what FieldsToStatus makes of it, and that still needs a look. A later status line replaces an earlier one, and a bad later line refuses the file even after a good one, as the current loop already does.

The binary side needs a matching refusal. It should report a short header, a section entry that lies outside the file or is empty, or a status that names another application or version. The tool should append both refusals only for Check, and only when the text form refused. Tests should pin each refusal's text, and the empty result for a well-formed section 0. They should also pin that LoadFromTextSource accepts and rejects exactly the files it did before, apart from the six-field rule if that turns out to be new.